The lesson menu can now have rows after the lessons, such as a way into the progress screen. The best-times file should still hold exactly one record per lesson. Today, saving writes a record for every menu row, and loading reads stored records into every row. Non-lesson rows then get best times, and the file's layout depends on how the menu is built rather than on the lessons.

Both `readRecords` and `saveBestTimes` walk `menu.entryCount` rows. The reader pulls one `RecordSize` (four-byte) record per row into `menu.entries[i]`. The saver sizes its buffer as `entryCount * RecordSize` and encodes every row's `bestTime`. Once the menu carries rows beyond the lessons, the file gains records that mean nothing. On load, whatever trails the lesson records, or a later lesson's time after a layout change, lands in a row that is not a lesson. I want one place that says how many rows the file covers: a small helper returning `std::min(menu.entryCount, int32_t(LessonCount))`, used by the read loop, the buffer size and the write loop.

This relies on the lessons coming first in `entries`, which the helper's comment states. I could mark each entry with a kind and skip the others, but a count is enough while that order holds. Taking the minimum rather than plain `LessonCount` keeps a shorter menu from being indexed past its end. A file already written with extra trailing records is read only up to the lesson count. The next save rewrites it at the lesson count, probably through the temp-file rename, so the excess goes away. A test should build a menu with an extra row after the lessons and check three things: a save writes `LessonCount * RecordSize` bytes, a load leaves the extra row's `bestTime` untouched, and the merge of kept and stored times still applies per lesson.